In the web build, the page decides for itself when pointer movement in full screen is large enough to end the saver. The native code already makes that decision elsewhere. The page should ask the core instead, so both builds agree on the threshold.

The web glue exports small query functions to the page, such as flindra_opacity and flindra_frames. Each one reads the saver state or returns a default when there is no saver. None of them covers pointer movement, so the page has to decide on its own when motion should end full screen. That duplicates a rule the core probably keeps in core/pointer.h as PointerStrayed, and the two copies can drift apart. I'll export a thin wrapper that takes dx and dy, meaning the offset from where full screen first saw the pointer, and forwards them to PointerStrayed. The wrapper doesn't touch saver, so it works even before the saver exists. That is why it doesn't need the null check the other exports have.

The page's JavaScript still needs a look. It has to record the first pointer position after entering full screen, pass offsets to the new export, and drop its own threshold. The export probably also needs adding to the exported-functions list in the build settings. A test should check that small offsets return false and large ones true, using the same boundary as the native path. It should also check negative offsets in each axis.